The comment above the kit-line branch in ModeloDeLinea breaks its lines oddly: "A line of" stands alone and the text after it is wrapped short. It reads badly. The paragraph should be reflowed to the same width as the rest of the comment, with no change to its meaning.

The comment explains how an input's quantity is spread across lots, and how a line of percentages brings its own article in and scales its inputs per hundred of its base quantity. The wording is fine. The wrapping is not: "a lot. A line of" ends early, and the following lines are shorter than the other lines of the block. This is probably left over from an earlier edit to the sentence. I'll join "A line of percentages…" onto the line that ends "without a lot." and rewrap the rest to the block's width, keeping every word as it is.

Nothing after the comment changes. The branch on c.kit, q and partes stays as it is, and so does the corridas setup for Dir::TR. Since behaviour is untouched, no test needs to change. I only need to check that the file still builds and that the comment markers are intact.